The model-composition tests pin down more than composition promises, so they get in the way of reworking how models are assembled. One test requires that a model built from repeated and overlapping aggregates keeps its data in ascending identifier order with no duplicates and exactly two aggregates. The fatal-message table also fixes how odd names such as "a.x" and "k.2.3" are read. I want these tests to check only that an aggregate or a kernel composes its closure and that real failures give a clear fatal message. Ordering and edge-case parsing should be free to change.

Right now the test named AggregatesAndKernelsComposeTheirClosureInAscendingOrder first checks the closures of "a.0" and a single kernel: names of sets and parameters on the update kernel, in a fixed order. Then it builds a second model with Factory::getModelFromAggregates from hyd_flood_aggr, hydraulics_aggr and hyd_flood_aggr again. On that model it asserts that getAggregates() has size 2 and that the data identifiers from getDats() are sorted and free of duplicates. A small ids template exists in the file only to pull identifiers out for that check.

The closure checks are the real contract. The mixed-aggregate part ties the test to how the factory stores its result: sorted, de-duplicated containers. That is exactly what I want to be able to change. So I drop that block and the ids helper with it, since nothing else uses the helper. I also rename the test to AnAggregateOrAKernelComposesItsClosure so the name stops promising an order. The name-based expectations on the update kernel's sets and parameters stay as they are. Those lists come from the catalogue for a single kernel, so I leave them alone. I could keep a weaker check, such as "no duplicates" without "sorted". I'd rather not: even that says something about the storage that composition does not need to promise.

In WhatCannotBeComposedOrFoundIsAFatalMessage, the comment already says that only whole "a.N" and "k.N" arguments count as numbered specs, and that other dotted names are file paths that do not exist. "b.3" and "a.1/model" already cover that fallback and its message. "a.x" and "k.2.3" add a stricter claim about how the argument parser rejects malformed numbers, which I don't want to fix. I drop those two rows. The out-of-range, undefined aggregate and undefined kernel cases keep their messages.

The catalogue test file needs the same kind of trimming. The invariant that simulation-only data must be used by some kernel and must not be setup data goes. So do the Variable and Aggregate instances, their print calls, their expected output lines and the two includes that served them. The print test should still check the remaining elements' output exactly, and the orphan data should still throw std::out_of_range.